The invokable-class registry and the remotable-type registry each carry a private copy of the same helper for turning a string_view into text when they build refusal messages. Message text should be built in one shared place, so the registries cannot drift apart in how they phrase errors.

Today the file opens with a one-line anonymous-namespace helper, text, which copies a string_view into a std::string. The helper is used by place, which builds "Call Interface.Method.Param", and by checkOpen's "registry is closed after start-up" message. The remotable-type registry defines an identical text in its own anonymous namespace. Nothing about the behaviour is wrong. The duplication is the problem: if either copy changes, SoapError wording stops matching between the two registries. I am dropping both copies and calling a shared messageText from the soap namespace. Its declaration presumably lives in a common header that both files already include or will need to include, and that still needs a check.

Besides removing the helper, the only change here is the call sites. checkOpen gets reflowed so its throw fits on the line. For tests, I want to pin the exact message text so a shared helper with different behaviour would be caught. The cases are the closed-registry error from checkOpen, a refusal that includes method and parameter through place, and one that has an empty method.